Our block-split archives can only be written as numbered files (set.001, set.002, …). Zip, 7-Zip and unzip name split sets differently: set.z01, set.z02, … with the last piece under the archive's own name. Today users must rename our pieces by hand before another tool will join or read them. We want the library and `mobrel-cli add` to be able to write sets in that zip-style naming, with `--split-names` choosing numbered or zip. The CLI should refuse a bad naming value, and refuse the option when no block split is asked for. `fix` should repair a set in either naming.

Right now the block writer has one way to name a piece. `TMultiDiskWriter::BlockFileName` formats a three-digit extension with snprintf and puts it in place of the archive's own extension. Both the first volume name and `StartNewDisk` go through it. `PlaceLastVolume` keeps the archive's own name only for a set that fits in one block. Every other set ends on its highest-numbered file. That is why the existing peer test has to rename our blocks into the split scheme before `zip -s 0` will join them. The reader side has the same limitation: the multi-disk fixture builds `set.00N` names by hand.

The fix on the writer side is a naming setting the writer consults. I add one helper, `BlockName`, that picks between the numbered name and a zip-piece name, and route both the first volume and each new disk through it. `BlockFileName` stays public and static, because the tests and callers use it to locate numbered pieces. It now delegates to a shared numbered-name helper so reader and writer agree. Ending a zip-named set under the archive's own name belongs in `PlaceLastVolume`. Rewriting every piece name up front would not work, because the writer does not know the final count until it finishes. The spool and rename step already knows the final name, so that is the place for it. The return value matters: for blocks we return the final name. A zip-named set therefore reports `split.zip`, and a numbered set still reports its last numbered file.

Edge cases. A zip-named set that fits in one block is simply the archive, same as before. A zip-named set never has a file called `.001`, so `Blocks(zipNamed)` should count zero. The first piece is `.z01`. On the reading side, once the directory starts on `.z02` and runs on, the next disk must be the archive's own name, not one made from the open file's name. I'll check that naming helper and the fixture.

The CLI needs `--split-names` to accept `zip` and `numbered`. Anything else, such as `z01`, should exit with status 2 and an error that names the option. The option without a block size should also give status 2, since it means nothing there. `fix` has to follow the set across files whichever way it is named. I'll check whether its reader already handles both namings or whether disk discovery needs the shared naming code too.

For peer tests, I'll add a 7zz extraction helper in the test support. One test writes a set with `snZip` using a first block of 1000 and later blocks of 5000. It expects 7 files zipped and a third piece on disk. It then checks that 7zz reads `split.zip` directly, that `zip -s 0` joins it with no renaming, and that `unzip -t` and python both accept the joined archive.

The CLI test runs `add` both ways. It checks the exact output line ("10 files zipped into …", naming the archive itself for zip naming and the last numbered block otherwise), that `.z01` exists, and that `test` and `extract` round-trip the tree. It then runs `fix` on each set and checks with unzip that the repaired archive is intact. Finally it checks both refusals: status 2 with `--split-names` named in stderr. The includes change too: the test needs the host-path header for `ChangeFileExt`.